The CSV and SCSV exports of the full comparison ignore --title and --note. So do the JSON exports, while the Markdown, LaTeX, HTML and DOCX renderers already take these options. A title or source note given on the command line silently disappears from CSV and JSON output, and anyone who keeps those files loses the context. The title and note should appear in CSV/SCSV and JSON when given. Output without them must stay byte-for-byte as it is today, so that scripts that read the current layout keep working. Listing runs (list-only) should carry them too.

Today render_csv takes only the model and the separator. write_report_rows writes the header records and then one record per value, with the values starting at the sixth record. write_listing_rows writes a header and then block, category and matrix records. Neither function can see the table options, so --title and --note never reach CSV, even though ExportOptions already holds them in options.table. The csv_full wrapper in the writer table takes the options and discards them. json_full does the same with render_json.

The layout matters to readers who parse by position, so I won't insert anything at the top of the report. Instead I'll put the title and note last as part-0 records. Part 0 doesn't otherwise occur, and I'll use the keys "title" and "note". The text goes in the label column, and the variant columns plus the fixed column stay empty. That way the values still begin at the sixth record and the variant columns stay numeric. Each record is written only when its text is non-empty, so output without them is unchanged. The listing has no numeric columns, so there I'll write a "title" record first and a "note" record last, with the text in the description field. I'll use text_field so the Latin-1 text is converted and quoted like other text. A comma or semicolon in the text forces quoting under the active separator.

For the empty-field counts: a report record is part, two empty fields, key, label, then one field per variant and one for fixed. That means model.variants.size() + 1 empties. A listing record is record, five empties, then description, which matches the seven header names. Both writers take const TableOptions&, and render_csv takes ExportOptions defaulted to {}. Existing callers and tests compile unchanged, and csv_full forwards the options.

JSON gets the same treatment. render_json takes the options. "title" goes right after "language" and before "list_only", so the key order still reads naturally. "notes" becomes a one-element array at the end. Both are added only when given, so the document without them is unchanged. The header comment of each file documents the new records and keys.

The tests should check three things. First, the exact records after the last value for title only (quoted because of its comma), note only (with é becoming UTF-8), and both. Second, that the plain output is a prefix of the titled one, which shows the values still start at the sixth record. Third, for a listing as SCSV, the title record right after the header and a quoted note at the very end. For JSON: the key position of "title", "notes" as the last key, and no change when neither is given.